When the data grid scrolls by a few records, what the window actually displays can differ from what a full repaint would display. The grid's own buffer is right, but the on-screen pixels lag or are wrong. Scrolling should leave the screen showing exactly what a repaint would, which also avoids needless full-area redraws.

Today TControlWidget::Scroll moves the buffer's lines with memmove and marks the moved dirty region and the uncovered strip as dirty. Then it calls update on the whole area, so the toolkit repaints the full rectangle from the buffer. The existing test, AScrollShowsWhatAFullRepaintShows, only compares the grid's Buffer against a repaint, so it never checks what reaches the window. I want the window's pixels to move the way the buffer's did. So I call the widget's scroll for the area and then update only the moved dirty region. The toolkit shifts the existing pixels and asks for the uncovered part itself. TCustomDBGrid::ScrollRecords currently scrolls the full ClientWidth. That moves the area right of the last column too, which should simply stay the grid's colour. It should probably stop at the rightmost cell's edge, plus one pixel when vertical lines are drawn.

The test extends the existing loop. Before invalidating and repainting, it grabs the window region under the grid widget through its screen's grabWindow, mapped to window coordinates. It then expects the same pixels after a full repaint, for every step, including the jump to the end and the step one up from there.